The benchmark that times switching to a very large change log builds that log with a helper private to its own source file. It writes up to a million events into song 1 of the demo show and always saves the result as version 1.1. Other benchmarks now need the same large log, probably including ones about reading a chosen log off the GUI thread, and some need it at a version other than 1.1. Copying the generator would let the copies drift apart. The generator should be usable from more than one benchmark, with the caller choosing the version.

Right now `WriteLargeLog(show, events, mixed)` sits in the anonymous namespace of this benchmark's main file. It opens "Demo Show-1.0.logdata" from the show folder. It adds `events` events to song 1, spread between tick 1000 and 1000 plus 22000. Without `mixed` every event is a marker. With `mixed` the events rotate through marker, caesura and OSC. In mixed mode it also adds non-overlapping regions, 5 ticks long and placed every 10 ticks, cycling through vamp, repeat, cut, transpose, tempo scale, click and fermata. Then it sets the version to 1.1, round-trips the JSON through rapidjson so the output has no indentation, and writes it atomically as "Demo Show-1.1.logdata".

The problem is reach, not behaviour. The function is locked inside one translation unit and the version is fixed inside it. Meanwhile the engine is gaining a way to install a log that was already read on a worker thread, through `SetChangelog` on the interface and on `ShowManager`. Benchmarking that path needs the same large show, and some of those runs will want it at a different version.

My plan is to move the body unchanged into a shared bench header, "LargeLog.h", under `vand::bench`, and add a version parameter. This file then calls `vand::bench::WriteLargeLog(show, events, mixed, cmn::VANDVersion(1, 1))` and keeps everything else as it is. I could instead copy the function into each benchmark, or make it a method of some fixture. A copy would let the event mix drift between benchmarks, and then their numbers could not be compared. A fixture would pull in framework code the launcher benchmark has no use for. A plain free function in a header is the smallest step that lets the generator be shared.

Some details have to carry over exactly. The tick formula must keep using a 64-bit intermediate, because `i * kSpan` overflows 32 bits long before a million events. The regions must still never overlap. The output must stay unindented, since the comment notes that a million markers already take about 55 MB. Right after writing, this benchmark reads the size of "Demo Show-1.1.logdata". So the shared function must still write that file name when given version 1.1, most likely by building the name from the version. I need to check that against how the show resolves log files. Including the header also means its own includes for ChangeLog, rapidjson and the file writer come with it. I should check which of those this main file still needs on its own.

A test should pin down that the generated file at 1.1 has the same event count and the same kinds of events as before the move, in both mixed and plain mode. It should also check that a different version produces a file that reads back at that version.